Two headless tests that run the GUI binary under a tight data-size limit skip themselves under AddressSanitizer, and one also skips in unoptimised builds. Each one repeats its own nested preprocessor checks for the sanitizer, and those checks wrap the whole test body. So in a debug or sanitizer build the body is not compiled at all, and a broken test can go unnoticed until someone builds optimised. I want the sanitizer and optimisation detection written once per file. Both tests should be compiled in every build configuration. They should skip in exactly the same cases as today, with the same messages.

Today FileOverTheCapIsRefusedWithoutBeingRead opens with an #if on __SANITIZE_ADDRESS__ or a missing __OPTIMIZE__. That #if emits a GTEST_SKIP, and its #else holds the entire body, closed by an #endif just before the final brace. Inside the #else there is also a nested __has_feature(address_sanitizer) check with a second GTEST_SKIP, because clang reports ASan as a feature while g++ sets the macro. InternalFailureGives101 repeats the same structure, minus the optimisation condition. The result is two copies of the sanitizer detection and three skip messages about ASan mapping too much memory. The bodies are also invisible to the compiler whenever the g++-style branch is taken: a non-optimised build drops the first test entirely, and a g++ ASan build drops both.

I want to detect the sanitizer and optimisation once, near the top of the file. I'll turn each into a constexpr bool, address_sanitizer and optimised, and each test then tests them with an ordinary if before calling GTEST_SKIP. The preprocessor ladder still has to exist, because __has_feature can't be used in a single combined condition on compilers that lack it. So it checks defined(__SANITIZE_ADDRESS__) first, then guards __has_feature behind defined(__has_feature), and falls back to false. __OPTIMIZE__ maps straight onto the optimised flag. I'm choosing a runtime skip over keeping the preprocessor guards so that the body type-checks in every configuration. GTEST_SKIP just returns from the test function, so placing it inside an if behaves the same as the unconditional form.

The skip conditions have to stay equivalent. The first test skips when address_sanitizer is true or optimised is false, and keeps its existing message about needing an optimised build without AddressSanitizer for hashing 1 GiB under a memory limit. The second test skips only under the sanitizer, with its existing message. The clang ASan case used to be caught by the nested check, and now the same constant catches it. The stray #endif lines at the end of both bodies have to go along with the guards.

Because the bodies now compile in debug and sanitizer builds, everything they use must be declared unconditionally. That covers truncate, the test helpers and the process-runner results, which are probably already included for the other tests, but I'll confirm by building a debug configuration. Their runtime behaviour, such as the sparse file just over 512 MiB and the status-3 and status-101 expectations, does not change.

No new test is needed. The check is that both tests report as skipped, rather than vanishing or failing, in a debug build and in an ASan build under both g++ and clang, and that they still run and pass in an optimised build without sanitizers.